On a first start with no player yet, the program asks for a player name and will not take no for an answer. Cancel is treated like an empty name, so the player gets the "There must be at least one player." message and the same question again, with no way out short of killing the program. Cancelling that first question should end the program quietly. It should show no message and leave nothing behind: no global.ini and no registry file. After a player is deleted and none remain, a name must still be insisted on, and Cancel there should keep asking.

Today the input box returns a plain string, so Cancel and an empty answer cannot be told apart. GetPlayerSettings loads the players and, if there are none, calls AddPlayer. AddPlayer loops: with players already present an empty name returns false, and with none it shows kAtLeastOnePlayer and asks again. So on a first start Cancel can never get out. The fix has to begin at the port. The input box's ask should return an optional string, with nullopt standing for Cancel. Every caller then has to adapt. CreateTour can simply use value_or("") because for it Cancel and empty mean the same thing. The scripted test input box needs to queue optionals.

AddPlayer is also called when the last player has been deleted. There, insisting is right, because the program is already running with state that needs a current player. So I don't want Cancel to always escape when the list is empty. I'll give AddPlayer a parameter saying what Cancel does with no players, EndOnCancel or Insist, defaulting to Insist so existing callers keep their behaviour. Only GetPlayerSettings passes EndOnCancel. I considered a bare bool parameter, but a named enum reads better at the call site. In the loop, an empty trimmed name with players present still returns false. With none, a nullopt answer under EndOnCancel returns false before any message is shown. An empty string still gets the message, whatever the mode.

GetPlayerSettings becomes bool. It returns false when that first question is cancelled, and it must return before setting PlayerIndex or calling MatchStatsToHistory, so nothing is written. AddPlayer writes nothing before a name is accepted, so the data folder and registry stay untouched. The caller in the startup path must act on false and end the program. The command-line test expects Main("") to return false after one splash, with no selection window or help centre shown. I'll update the header comments to match.

Tests should pin down several things. Cancel on a first start returns false, leaves no players and no messages, keeps the data folder empty and creates no registry file. An empty answer on a first start is still refused and then accepted. With players present, an empty answer and Cancel each add no one. Deleting the last player with a Cancel first shows the at-least-one-player message and then accepts "Zed" as player 1.